The download-session fuzz target is meant to confirm that the "LastTime" setting is saved as the proper time stamp. Today it works out the expected value by calling the same conversion the product uses, so a fault in that conversion would pass unnoticed. Its year-file check also depends on the model's own rendering of the whole file. I want the target to work out the expected saved time independently, and to check that each year file holds exactly the merged records in the right order. The year-file check should match the store fuzzer, so both judge files the same way.

Right now, after the session runs, the target builds `last_time` by passing `link.timestamp` to `LastTimeText` from the acquisition code. It then requires the saved "LastTime" to equal that when `link.read_to_end` is set, and to be empty otherwise. Because the expectation comes from the code under test, this assertion only checks that the value got written, not that it is correct. For each year file, the target also compares the whole file text with `model::YearFileText(lines)`. That ties the check to one exact rendering produced by the model. What I care about is that the file holds the given records, merged, in order.

For the time stamp, I'll write a small local `ExpectedLastTime` that takes the `u16string_view` and derives the answer from the rule stated in the comment.

- It strips characters at or below a space from both ends.
- It accepts only exactly 14 characters, each in '0' to '9'. Fullwidth or other non-ASCII digits fall outside that range, so they are rejected.
- It rejects the all-zero stamp.
- Otherwise it formats the result as "yyyy/mm/dd hh:nn:ss".

Narrowing char16_t to char when building `digits` is fine, because by that point every character is an ASCII digit. The edge cases a fuzzer will hit are 13 or 15 digits, control bytes as padding, a blank stamp, and zeros. The reference deliberately reads plainly, so a reviewer can check it against the comment rather than against the product code. With that in place, the include of `last_time_text.h` can go, and `<algorithm>` is needed for `std::all_of`.

For the year files, I'll use a shared helper, `fuzz::HoldsLinesInOrder`, in a new `year_file_order.h`. The store fuzzer's `CheckStore` needs the same assertion. Putting it in one header keeps the two targets judging files identically, instead of each growing its own comparison. The helper probably parses the file back into records and checks that they are exactly `lines`, in sequence. Its precise tolerance still needs a careful look so it doesn't turn into a weaker check by accident.

The assertions that must hold are these: the saved time equals the independent expectation exactly when the read reached its end, and is empty otherwise. Every year file holds exactly its merged records, in order. The file-name bookkeeping and the open/close call counts stay as they are.